Several of the network test fixtures each carry their own temp-folder setup and teardown, their own way of writing the ZRV417KLV_UPDATE.upd file, and their own byte-pattern generator with different constants. The emulator fixture's writer uses replaceWithData, which deletes the file when the data is empty. The fixtures should share one test-image generator and one scratch-folder helper, so their behaviour matches and fixes are made in one place.

In the emulator fixture, SetUp creates a temp directory from juce::File::createTempFile("net-emulator") and TearDown deletes it recursively, along with removing ze0. writeImage writes ZRV417KLV_UPDATE.upd with replaceWithData. imageOfSize fills a block with (i * 31 + i / 1021) & 0xFF and overwrites the start with a head string, "ZRV417KLV" by default. The update-framing and update-on-socket fixtures copy the same folder logic, and each has its own patternOfSize with different multipliers. That is three divergent copies, and the replaceWithData path is wrong for empty content, where it deletes the file instead of writing an empty one.

I am moving the generator and the folder into a shared test-images unit in the nettest namespace. The emulator's version becomes the shared imageOfSize because it already supports a head. The scratch folder creates its directory in its constructor and removes it in its destructor, so every fixture drops its folder lines from SetUp and TearDown. Its writeUpdateFile uses the delete, create, append sequence, so empty content still leaves a file. I keep the fixture's writeImage and static imageOfSize as thin forwarders, so the test bodies stay unchanged.

The cost is that a failed write now trips a jassert instead of a gtest EXPECT, so it is reported less loudly. Tests that compare byte-exact content do not depend on a particular pattern, so switching the other fixtures to the emulator's constants should be harmless. The tests worth pinning are the framing tests, including zero-size content, and the socket transfers, which should still pass through the shared helpers.